When an embedded ledger is created, its path is put at the very front of the report's list of created files. That hides the real order of creation. The ledger should appear in the list at the point where creating it started, so the report reflects the actual sequence.

Right now createEmbeddedLedger builds the ledger at a temporary "building" path through a QSQLITE connection. If that fails, it throws a QuillError naming the ledger. On success it calls report.created.prepend(ledger), so the ledger always lands at index 0. Any files recorded before this call end up after the ledger, and so probably does anything the caller recorded earlier. Other steps may also append to report.created while the ledger is being built, and the prepend does not keep those in order either.

The fix is to capture report.created.size() as a qsizetype just before the try block, then insert the ledger at that index once creation succeeds. An append at the end would put the ledger after any entries added during the build, which is also wrong. On failure nothing is inserted, as before. The captured index stays valid as long as nothing removes entries in between, which I still need to confirm. A test should check that when report.created already has entries, the ledger is placed after them and before any entries added during the build.